The offscreen layout tests only take a screenshot when KG_SCREENSHOT_DIR is set, and nothing checks the picture itself. A window that grabs at the wrong size can pass unnoticed. Every run should take the screenshot, and any size mismatch should count as a layout fault.

Right now Check shows the window, collects geometry faults from LayoutProblems, and calls window.grab() only when KG_SCREENSHOT_DIR names a folder, saving the PNG there. In the usual run with no folder set, nothing is grabbed. So a failure in rendering the window offscreen, or a pixmap that comes back at a different size than the widget, never shows up in the test result. I want every run to grab once and report it as a fault if the pixmap's size differs from window.size().

The simplest way is to grab unconditionally right after LayoutProblems, keep the pixmap, and reuse it for the optional save so the window is rendered only once. That means problems can no longer be const, because a string may be appended, and QPixmap needs an include. One edge case still needs a look: on high-DPI setups grab() may return a pixmap scaled by the device pixel ratio, and then size() will not match. The offscreen platform probably uses a ratio of 1, but I should confirm that. A test should fail with the "not the window's size" message whenever the two sizes differ, and should pass for the existing windows.